Marketplace tokens from configplataformas are copied into the shared state by hand, one platform at a time (Anota Aí, Amo Delivery). Each marketplace should instead pick up its own saved settings, both at start-up and right after the settings dialog saves. That way every marketplace gets its new values at once, and none is left out when platforms are added.

Today CarregarConfiguracoes reads the configplataformas row and, when a row exists, sets state.AnotaAi.Token and state.AmoDelivery.Token directly. The settings dialog then sets FEstado.AnotaAi.Token again after a save. Every token a marketplace keeps therefore has to be hand-wired in the loader, Anota Aí's in the dialog too, and any new marketplace is easy to forget. I'll give the loader the TPlatformRegistry so it can hand the whole row, keyed by upper-cased column name, to every marketplace through AplicarConfiguracao, and each one takes what it needs. Threading the registry through ExecutarInicializacaoBanco, CarregarConfiguracoes, Salvar and the TfrmConfig constructor is less tidy than reaching for a global. But it keeps the dependency visible, the same way TMainState is already passed.

In this header, Salvar gains the registry parameter, and I add Linha(const TConfiguracoes&). Linha builds the same name-keyed map from the dialog's values, using the column list that Salvar writes, so the dialog can reapply after a save without a fresh select. I have to document that TEMPODELIVERY and SENHAMP are probably absent from that map, so marketplaces must not rely on them. When there is no config row, nothing is applied. Every caller of the changed signatures also needs updating. A test should check that a saved token reaches its marketplace both on reload and through Linha, with keys matching the upper-cased database names.